When the game-file host runs a sequence and a call does not link, the only sign is a 0 in the "right" column of the call output. Nobody can tell which file failed, what status the library returned, or why the library refused it. Each failure then needs manual digging. The host should name every call that was not right on standard error, with its file and status. When asked through an environment setting, it should also pass on the library's own error lines, which give the reason. Logging must stay off by default so it does not skew the measurements.

Today resolve_and_free times a resolve and a free, counts minor faults, and returns a Measured holding only the milliseconds, the faults and the right flag. The result status is read there and then thrown away, and so is the game file's name. The sequence printer can only write right as 1 or 0, so a failed call carries no hint of its cause. The library does have its own logging exports, but the host never registers with them, so the library's explanation goes nowhere.

I'll widen Measured to also carry result.status and game.name. After the call lines are printed, run_sequence can then write one stderr line per call that was not right, giving the index, the file and the status. That goes to stderr so the stdout format that scripts parse stays the same. For the reason itself, I'll look up glsrx_logging_init and glsrx_logging_register_container with dlsym. I'll hand init a callback that prints lines at the error level or below, then register the GLISSO_EXT_ONLINE container under a host-chosen type number with the error level. The type number is arbitrary, so I'll mark it as the host's own label.

The logging is gated on GAMEFILE_HOST_LOG instead of being always on, because a log callback on the call path would land inside the timed region and distort ms and faults. With the variable unset the host behaves exactly as before, apart from the new status lines, which are printed after the runs. If the variable is set but the exports are missing, I'll fail loudly rather than quietly skip logging. The header comment should document both behaviours.

Every other place that builds a Measured needs a look, since the new fields must be filled or defaulted, including the idle-thread path. The callback prints the line without adding a newline, so it probably relies on the library ending each line itself; I should check that. A test should confirm that a failing file yields exactly one stderr line with its index, name and status, that stdout is unchanged, and that library lines appear only when GAMEFILE_HOST_LOG is set.